The staging file helpers live in a module named `modIO`. Their function names come from an older idiom: `PathExists`, `SafeFileLen`, `KillFile`. These names mislead. `PathExists` is false for a folder, `SafeFileLen` quietly gives 0 when a file cannot be read, and `KillFile` reports whether the file is gone afterwards. Anyone reading the build pipeline or the tests has to open the header to learn what each call does. The module and its helpers should carry names that say plainly what they do, with no change in behaviour, so the build code reads correctly at a glance.

The build pipeline leans on the `modIO` helpers throughout. `PictureOrDefault` checks a custom picture with `PathExists`. `Resolve` builds paths with `ToPath`. `Copy` and `Deliver` call `CopyFileTo` and `CopyFileBeside` and catch `FileError`. `WriteWorkFile` does numbered binary writes through `OpenBinary`, `WriteBinary`, `NextWritePos` and `CloseBinary`, then measures the result with `SafeFileLen`. `RunTool` checks the files a tool leaves or consumes with `PathExists`. `Deliver` cleans up a partial copy with `KillFile`.

Those names do not say what the calls do. The header comment for `PathExists` says it is true only for a regular file, not a folder, and false for an empty string or on any error. `SafeFileLen` returns 0 when the file cannot be read. `KillFile` ignores failure and reports whether no file remains. Someone reading `RunTool` could think a folder would satisfy the "ended without leaving" check. Nothing is broken; the problem is that callers are misled. The names should carry the meaning themselves, so I am renaming rather than adding wrappers or comments at each call site.

I will move the module to a `staging_files.h` header and change the namespace to `pellix::files`. The three misleading helpers become `FileExists`, `FileSizeOrZero` and `RemoveFileIfPresent`. The other helpers (`ToPath`, `ErrorReason`, `CopyFileTo`, `CopyFileBeside`, `BaseName`, `OpenBinary`, `WriteBinary`, `CloseBinary`, `NextWritePos`, `FileError`) already say what they do, so they keep their names and only change namespace. I considered keeping a `modIO` namespace alias or forwarding declarations so callers could move over slowly. That would leave two spellings of the same thing, and the call sites are few enough to update all at once.

The bodies stay exactly as they are, so every edge case stays too. `FileExists("")` is still false. `FileSizeOrZero` still caps at the signed 32-bit maximum. `RemoveFileIfPresent` still returns false when a read-only file survives. Two internal calls inside the implementation also have to follow the rename: `CopyFileTo` ends by checking the destination with `FileExists`, and `RemoveFileIfPresent` checks its own result the same way. Error texts such as "cannot copy A to B: permission denied" do not change, and `Build` still maps a `FileError` to a Failed result with the stopped prefix.

Beyond this file, the header and source move to their new names. The Windows-side tests for directory changes, non-code-page names and read-only files need the new spellings. The helper test file switches its `using namespace` and renames its fixture from `ModIOFiles` to `StagingFiles`, with a new temp directory prefix. The build system's source lists probably name `modio` files and need a look. So do any other callers, such as the window code that reads ROM facts, which the header comment mentions.

For tests, the existing cases already pin down the behaviour. They check that existence is true only for files, that the length of an unreadable file is 0, that a read-only file is neither deleted nor replaced by a copy, and that copy failures carry their reason text. They only need to compile and pass under the new names, which shows the rename changed no behaviour. A grep for `modIO` and `modio.h` across the tree should come back empty.